The remote-control serial port does nothing at present. When the configuration enables COM control, start-up only reports "Unable to open COM-port" and refuses the line settings, because no port is ever wired through to the view. The desktop player should open and drive a real port so that remote commands reach the player. Runs without a port, such as headless runs and tests, should behave as before.

Today the application takes a host, a library loader, a sync function, the program directory and an optional live-window factory. It builds the view with those and the parsed command line alone, and the view knows nothing of any port. To drive a real remote-control port, the view needs one handed in, and the application sits in between. So I give Application an optional SerialPort pointer, defaulting to null the same way liveWindows does, and pass it on to COrbit3DView. The desktop player will then pass its own port. Callers that pass nothing, probably tests and headless runs, keep compiling unchanged.

The view now takes the port by reference, so a null pointer can't simply be forwarded. I could make the view nullable-aware, but that spreads null checks through the remote and link code. Instead the application owns a NullSerialPort member and binds a SerialPort reference to either the caller's port or that fallback. With no port, the player behaves as though no serial port were present. The member order matters: noSerialPort_ must be declared before serialPort_ so it is constructed when the reference binds. The caller's port has to outlive the application, and I'll say so in the constructor comment. A test should check that an Application built without a port still starts, and that one given a port passes that same port to the view.